If the USB stick is pulled out while a USSD request is pending, the program must give exactly one error report and end the session the way STOP does. The USSD answer poll should stop as well. Exiting afterwards should still work, with the settings saved and no further reports. Today this case has no test.

The USSD tests only cover sessions where the stick stays plugged in. A stick that vanishes during a request has two cases. It can be gone before N5's request is written. Or it can be pulled while the answer is awaited, when the signal refresh the poll hands back is what hits the closed port. Either way I want one "WriteFile function failed (win error code: 31)" report, the red lamps, STOP's layout, and Timer3 off. The SMS reading needs the same check.

To avoid copying the scenario into each test, I use a shared helper in the test support. It takes the delay before unplugging (-1 means before the click), the menu item and a check callback. It runs five minutes and checks the single report. It reuses the ended-session expectations, which I move out of the session tests so they take the form. Then it checks that Exit1 quits, saves COM3 and adds no report. The USSD test loops over -1 and 1000 ms on N5 and checks that Timer3 is disabled. Writes inside a session go through writeInSession, so a port failure ends the session.